Copying a file onto FAT, or through a FUSE driver, fails outright. These file systems refuse extended attributes with EOPNOTSUPP or ENOSYS rather than ENOTSUP, and refuse a mode change with EPERM or ENOSYS. A copy should still succeed with its content and time intact, simply doing without what the target cannot keep.

Today copy_file carries the listed extended attributes and swallows only ENOTSUP when one cannot be stored. Any other errno gets rethrown. After that it calls set_mode with no guard at all, so a vfat target answering EPERM, or a FUSE driver answering ENOSYS, aborts a copy whose data is already written. I want two shared predicates that other code can reuse. The first, not_kept_by_file_system, covers ENOTSUP, EOPNOTSUPP and ENOSYS. The second, mode_not_kept_by_file_system, adds EPERM.

EPERM stays out of the attribute case on purpose. There it can be a real denial, and the attribute storage code already treats EPERM specially, only for symlinks. I declare both predicates in the header so that the attribute writer and the link checks call them too. Tests should pin down that a target refusing xattrs with EOPNOTSUPP or ENOSYS, and set_mode with EPERM or ENOSYS, still yields a copy with the source's modified time. A mode failure such as EACCES must still throw.